The presolve benchmark only times the presolver in-process on generated LPs. There is no way to get a large generated model onto disk to time the whole pipeline end to end. That pipeline is postsolve-kit run: reading, presolve, the solve, postsolve and writing. I want the benchmark to be able to write a model of a requested size as free MPS. The model should be shaped so that presolve leaves it intact and the solver's first basis is already optimal. Then the measured time reflects the surrounding machinery rather than simplex iterations or reductions.

Right now main reads sizes from argv, or falls back to 100000, 1000000 and 2000000. For each size it builds a model with Generate and times the presolver on it. The models from Generate are feasible around a chosen point, but their rows bind, so they are useless for timing the full run. On them the presolver would reduce things and Clp would iterate, and those costs would swamp the I/O and bookkeeping I actually want to see. I need a second generator and a way to dump its output to a file.

For the generator, GenerateLoose keeps the entries/10 rows and entries/5 columns shape. Each column gets bounds [0, u] with u drawn from 1 to 10. Its cost is nonzero: (Below(2000) − 1000 + 0.5)/1000, and the half offset rules out zero. Each column has five coefficients in [−1, 1), placed in rows base + k·(m/5) mod m so they land in distinct rows. While placing them I accumulate reach[i], the sum of |a|·u over the row. The row range is then set to [−reach−1, reach+1], so no activity inside the column bounds can touch it. With no binding rows, the optimum just puts each column at whichever bound its cost favours. That is why Clp's starting basis should already be optimal. I'm seeding Rng with entries+1 so it differs from Generate's stream while staying deterministic.

A few edge cases matter. The rows only stay distinct if m/5 is at least 1, so tiny entry counts could double up a column in one row. That is acceptable for a benchmark helper, but ENTRIES should be large. A coefficient can come out exactly zero, since Below(2000) can return 1000, and that gives a stored zero entry. It probably needs checking whether WriteMps or the reader cares. The range comment should hold regardless. I need <cmath> for std::abs on double.

For the interface, `--mps FILE ENTRIES` is handled only when argc is exactly 4, so the existing positional-size mode is untouched. It prints the row, column and entry counts and exits. I also have to document this in the header comment. WriteMps needs to exist and be able to emit free MPS from a Model; that still needs a look. A test should check that the written file round-trips and presolves to the same dimensions, and that a solve reports zero iterations.